Palette names that the program accepts can cause confusion today. A name that starts with a dot, such as ".hidden" or ".dots.", is accepted, but its file is then hidden and never shows up in the palette list. Invisible direction marks and Unicode line or paragraph separators are also accepted, so two different names can look identical in the list. And a name typed in decomposed form (say "Grün" as u plus a combining diaresis) is treated as a different palette from the composed spelling. Each name should look unique, stay visible, and match the palette it appears to be.

Right now IsUsablePaletteName rejects only the empty name, "." and "..", slashes and backslashes, and characters whose category is Other_Control. That lets ".dots." and "..." through, and the test currently lists them as good names. The invisible characters get through too. Direction marks such as U+200E, U+202A–U+202E, U+2066–U+2069 and U+061C are format characters, not controls. U+2028 and U+2029 are line and paragraph separators. So the Other_Control check never catches any of them. I'll reject every leading dot, and reject those specific code points by value. Blocking the whole format category would be broader than I want. Trailing dots, as in "dots...", stay allowed, and so do right-to-left letters like "نخل" and long names. The test should show that a 250-character name is still fine.

For composed versus decomposed names, I don't want to rewrite names when saving, because files already on disk may be spelled either way. Instead I'll add a comparison that treats names as equal when their NFC forms match. It should still be case-sensitive, so "summer" and "Summer" stay distinct, as separate files probably can be. The exact-match check in PaletteExists needs to go through this comparison and hand back the spelling that is listed on disk. The header comment describing the name rules also needs updating.

In the tests, I'll build the list of bad names by inserting each invisible code point inside "Summer…x". That way each one is tested in the middle of an otherwise valid name. I'll write the composed and decomposed strings with \u escapes and ASSERT_NE them first. If the source or compiler ever normalised them, the equality checks that follow would be meaningless. I also want negative checks: "Grun" must not match "Grün", and case must still matter.